The benchmark and test sources for the zonal statistic code do not match the project's current formatting style. Long expressions and argument lists, such as the block-index calculation and the zonalstatistic constructor calls, are wrapped in ways the formatter would not produce. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark's Setup, the zone block index is split across two lines after a `+`. The make_unique call for zonalstatistic puts its arguments at a deep hanging indent aligned to the opening parenthesis. That looks like a narrower column limit or older wrapping rules. The line width now in use is wider, so the block expression fits on a single continuation line after the `=`. The constructor arguments can break right after `make_unique<zonalstatistic>(` and be packed onto fewer lines at a normal continuation indent. I am changing whitespace and line breaks only. Every token, argument order and value stays the same, including kStatisticsRegistryCapacity, 2024, 5, name and directory.c_str().

The same style applies to the test file. The `Make` signature, the byCell and byRun constructors, and an over-long EXPECT_EQ there also need rewrapping. Rather than hand-edit each spot, I will run the formatter over both files and check that the only differences are in layout. No new test is needed. The existing tests and the benchmark should build and behave as before, and a second formatter pass should produce no further edits.